When the app's start section has no screen of its own, such as a video section, how the load turns out should depend on whether the push that launches the app opens a section that can be shown. Today the outcome does not reliably reflect what the user would actually see. The load should fail only when nothing would be on screen, and it should succeed when the launch link opens a section with a screen. Either way, the missing start screen should still be reported in the log. This matters because a push-launched app should not be declared broken when it can show something, and should not be declared loaded when it shows nothing.

The app delegate loads the model, shows the start section, and then handles the launch message's deep link, which is a `clevertap://open/<section title>` link taken from `wzrk_dl`. An existing test already covers a launch message that opens its section after loading. The start-section path probably decides success or failure on its own, before the pending launch link is considered. If so, a video start section would fail the whole load even though the push is about to open a perfectly good screen. The rule I want is simple: the app has not loaded only if it would show nothing.

The fix I favour is to note the missing start screen, log "Could not show the start section 2: sections of kind video have no screen." (with the section's id and kind), and put off the verdict until the launch link has been resolved. One alternative is to quietly fall back to some other section. I reject that because it invents a screen the author never chose. Another is to always report success when the start screen is missing, but that leaves an empty window that claims to be loaded. The launch link already names a section, so it is the only honest substitute.

The edge cases follow from how the link is resolved. With no launch message, the load fails. A link back to the start section itself, "Clip", still has no screen, so the load fails. A link with another scheme, such as `https://open/Welcome`, is not ours, so the load fails. A link to a title that matches no section fails as well. Only a link to "Welcome" rescues the load. In every case the no-screen line should be logged exactly once, so the deferral must not log it twice or drop it. When the load fails, `SectionManager` should have no current section.

For the test, I build a minimal app plus a `VideoSectionFixture` record, set `startId` to 2, and give the sections the titles Welcome, Offers and Clip. I loop over the cases, and for each one I reset the loaded model, use a fresh `QuietAppDelegate`, and pass `--push` with a written push.json when there is a link. I wait up to 10000 ms for either "App loaded correctly: " or "Could not load the app.". In the success case I also check that the current section becomes Welcome, that the navigation controller holds two view controllers, and that no failure line appears. The delegate code itself still needs a look to confirm where the decision is made now.